When a query is matched at several playback speeds (match --speed-tolerance), every speed is one more try, and each try gives foreign audio another chance to clear the identification threshold. Today the best record over all speeds is judged against the same fixed threshold as a single plain match. This quietly raises the false-identification rate as the tolerance widens. The verdict should hold the best of several tries to a stricter bar. Foreign audio should then be no likelier to pass than it is on one try, and a single try should keep today's rule exactly.

The verdict now rests on `accepted(const MatchResult &, const MatchRecord &)`. It requires at least kMinimumVotes, and `record_confidence` must be at or above kIdentifiedAt. Confidence is already a log10 scale of chance, which makes a Bonferroni correction cheap. Over T independent-ish tries, raising the threshold by log10(T) bounds the chance that any try passes by chance at one try's chance at kIdentifiedAt. I prefer this to re-estimating each reference's chance rate from its total votes. The header already records that such rules refused more right answers, because a reference's peaks are not spread evenly over its offsets. So the new rule leaves the constants alone and only shifts the threshold by log10 of the number of tries.

I add `identified_at(tries)`, which returns kIdentifiedAt for one try or fewer, so zero does not take a log of 0. I also add an overload of `accepted` that takes query_peaks, votes and tries directly. The speed-matching path probably keeps its records outside a plain MatchResult, and it needs to pass r.tries. The existing two-argument `accepted` calls the new one with one try, so plain matching stays the same. The vote minimum still applies however many tries there are. The printer and the JSON output can report the threshold in use. A test should pin down that one try equals kIdentifiedAt and that five tries add log10(5). It should also check that 60 votes out of 100 peaks pass at one and two tries but fail at three. Finally, it should check that too few votes fail even with many tries.